The benchmark reports how many rows a report's queries fetch, but not how much data those rows carry. A thousand narrow rows look the same as a thousand wide rows with large texts or blobs. That makes it hard to tell whether a slow case is slow because of data volume. The benchmark line should also report the volume fetched, in kilobytes, next to the row count.

Today FetchAllRows runs a query, reads every row into the columns' variables and returns only a long long row count. The only per-column work it does is to read a non-null blob's value, because blob bytes need a separate read. The replay in nrw-bench adds these counts up and prints rows=. Nothing measures bytes, so the volume has to be counted where the values are fetched.

I'll have FetchAllRows return a small struct holding both rows and bytes rather than add an out-parameter. That keeps the one call site in ReplaySql simple. For bytes, nulls count nothing. Integers count 4. Long long, unsigned long long, double and date count 8. Blobs count their get_len(), and they still get their explicit read. Everything else counts the length of its string buffer. This is a figure of the values' bytes as fetched, and the header comment should say so. Then ReplaySql sums both fields, and Bench prints fetched_kb as bytes/1024 next to rows. The doc comment at the top of the tool must list the new field.